Some rows in the table-driven test for leaving same-byte files in place are very long single lines. They are hard to read and review, and they break the line-length limit the rest of the test suite keeps to. The long rows should be wrapped the way neighbouring test tables are, with every case and every expected result left exactly as it is.

The case table in SameBytesInPlaceAreLeftAsTheyAre writes each Case on a single line. That works for short rows, but "one byte differs", "shorter" and "a link to the same bytes" run long. The first two build .held with text.substr, and the third has a long .what label. Other test tables are being tidied at the same time: the host-files opener cases now rely on default member values and break long rows onto a second line indented under the brace. I want this table to follow that layout.

I could add defaults such as .left = false or .form = Form::Regular to Case. I'm not doing that here, because .left is the value each row exists to check, and it is clearer to keep it written out on every row. So I only wrap the over-long rows and leave the short ones untouched. No field, value or case order changes, so the test should check exactly what it checks today. A quick rebuild and run is enough to confirm nothing moved.